The generated build constants (the release signing key, signature context and launcher version) use kCamelCase names. That clashes with the project's naming style for compile-time constants. They should use UPPER_SNAKE_CASE, and every caller, tests included, should keep compiling and behaving the same.

The build namespace exposes kReleaseSigningKey, kReleaseSignatureContext and kLauncherVersion. Production code reads them in built_in_release_trust(), and the sign-release test reads the signature context when it builds a ReleaseTrust to judge a freshly signed description. I am renaming them to RELEASE_SIGNING_KEY, RELEASE_SIGNATURE_CONTEXT and LAUNCHER_VERSION. This is a pure rename, so values and semantics must not move. Whatever defines the constants, probably a generated header or a build-script template, has to change at the same time. I still need to check that.

I won't keep deprecated aliases under the old names. The consumers are few and internal, so leftover aliases would only preserve the inconsistency. In this test the only change is the identifier. The longer name pushes the call past the line limit, so the assignment to judged wraps onto a new line. The test's existing expectations stay as they are and already pin the behaviour: the tool signs, and the program accepts the result as version 0.3.0 against a trust baseline of "0.2.10".